Two child-process bugs need fixing. When the parent ignores SIGCHLD, a child's end is reaped by the system, yet RunAndWait still reports a normal exit with status 0, so a failed compile looks like a success. And a program found through a relative PATH entry fails to start when the child runs in another folder. Both should be reported truthfully and work regardless of folder.

In RunAndWait, waitpid is retried on EINTR, but its result is then thrown away. If it fails for another reason, for example ECHILD because SIGCHLD is ignored and the kernel has already reaped the child, status stays at its initial 0. WIFEXITED(0) is true, so the outcome claims a clean exit with status 0. I will keep the value waitpid returns and, unless it equals pid, return with started set and nothing else filled in. That way the caller can see the end is unknown. I won't invent a failure code. The test ignores SIGCHLD and runs "exit 1", "exit 3", "kill -9" and "exit 0". It accepts either an unknown end or the real status, never a false 0.

In FindProgramInPath, a relative PATH entry such as "tools" or "./tools" gives a path relative to our current folder. The room compiler runs children elsewhere, so that path breaks there. I will make the candidate absolute when it is found. If absolute() fails, I fall back to the candidate as before. The test puts the probe under a relative entry, including after a nonexistent one, and starts it from another folder. It restores PATH and the current folder afterwards.